Saving and trashing files on memory cards does not work right. FAT and exFAT keep no inode numbers, and some FUSE drivers do not either, so the kernel invents new ones whenever it re-reads an entry. A file or folder that was listed earlier then looks like a different one, and the program's own saves are no longer recognised. Saving on fusefat also fails outright with "Function not implemented" from chmod and chown. On ordinary file systems, a freed inode number can come back for a new file and pass for the old one. Files should be told apart reliably over time on every kind of file system, and saves should work where no modes or owners are kept.

Today a file is identified only by its device and inode number. `IsFileOrItsRewrite` compares two such ids. If they differ, it follows the `Rewrites` map, keyed by that pair, which `Commit` fills from an `fstat` of the written handle and an `fstatat` of the file being replaced. The trash code compares the folder id a listing recorded with the one it sees now. `CopyAttributes` raises an error for any `fchmod` failure, and for any `fchown` failure other than EPERM or EINVAL.

The root cause is that the number is not a stable name everywhere. On FAT and exFAT the kernel makes numbers up each time it reads an entry. A FUSE driver may do the same, and the kernel cannot tell which drivers do. So a card's file "changes" once its entry drops out of cache, and a rewrite chain keyed on numbers can never be followed again. On ext4 and similar file systems the number is stable, but it can be reused, so a number alone can match a later file.

I will replace the bare id with a record of what the file system actually keeps. Where numbers are kept, the key is device, inode and birth time, read with `statx` and falling back to ctime when no btime is reported. Where they are not kept, the key is the real path, type, size and last write time. I decide which case applies from the `fstatfs` magic: MSDOS, EXFAT and FUSE count as not keeping numbers. If `fstatfs` fails, I assume numbers are kept.

Simpler options do not cover both problems. Comparing paths everywhere would give up the stability that inode numbers provide on ordinary file systems. Only adding birth would do nothing for cards.

Folders need their own rule. A folder's ctime moves with every entry created or removed in it. When ctime stands in for the birth, folders must be compared by their numbers alone. For card folders I compare the real path plus a description of the mount taken from `/proc/self/mountinfo`: the filesystem type, root and mount point. I do not use the mount id, because a reinserted card gets a new id. When the mountinfo line is missing, I fall back to the mount number.

Several edge cases follow from this:
- **Rename changes ctime.** After `renameat` I look at the target again and use that view when its device and inode still match what was written.
- **Path for the rewrite key.** It comes from `/proc/self/fd` for the folder, or from `RealPathOf` applied to the target's folder.
- **Cycles in the chain.** A card's file can return to an earlier size and time, so chains can loop. They stay bounded by `Rewrites.size()`.
- **Permission errors on fusefat.** ENOSYS and EOPNOTSUPP from `fchmod` and `fchown` are treated like a file system without modes.

The header gains the new records and functions. `RealPathOf` and `MountIdOf` move here from the trash code. The trash code should hold the entry open between its checks, since a card's number holds only while the file is open. The listing code that built `TListedFile` probably also needs rework, and I still need to check it.

Tests should pin down several behaviours:
- A save on tmpfs is still recognised as its file's rewrite.
- A reused inode number with a different birth counts as another file.
- A folder whose ctime moved but whose birth is unknown still counts as the same folder.
- Two views of a card's file are the same only when path, size and mtime all match.
- The mountinfo parsing handles the optional fields before the "-".